When the GPS receiver stops sending position sentences while the port stays open, the last valid fix keeps being reported as current. A fix that has not been refreshed for a few seconds should read as "no fix". Otherwise callers act on a stale position as if it were live.

The parser header today declares only ParseNmeaSentence(fix, line). It returns the sentence kind, and it returns Rmc even when an RMC fails its guard or carries status 'V' or an impossible position. So the kind alone cannot tell the port whether the record got a fresh valid position. The port needs that moment to judge a fix's age. I am adding an overload that takes a bool out-parameter. It is true only when an RMC with status 'A' and a position a receiver can report actually updated the record. The existing two-argument form stays as a wrapper, so current callers and tests need no edits. I prefer this to changing the return type, which many callers rely on.

ParseRmc has to return whether it stored the position. The port then stamps a tick on fresh publishes. GetFix and GetEpochFix mask a stale 'A' fix as 'V', with speed and course zeroed and PDOP -1. Command dialogues and paced replay need special handling. Tests should check that guard failures and rejected positions leave the flag false, and that a taken position sets it true.